The clean (linear) filter step always goes through the per-lane mode blend, even when every lane in the block uses the same filter mode. For that common case the blend's per-lane masking is wasted work in the hot inner loop. The clean path should take a cheaper route when the block has a single mode. Output must stay identical, and the nonlinear path must keep its current behaviour.

Right now the step function builds a `LaneModeBlend` from the plan and row `i` on every call. It hands that blend to `nlSvf4xStep` on the nonlinear path and to `svfStepOf` on the clean path. The blend picks each lane's mode output through masks. When all lanes share one mode, that selection is pure overhead. The plan seems to already carry a `blockMode` that is non-negative when a single mode covers the block. That is probably set where the lane plan is built, and I still need to confirm it is negative whenever lanes differ. I'll add a small functor holding one mode that calls `svfModeOutput(mode, x, bp, lp, k)` directly. On the clean path I'll choose between that functor and the blend.

`svfStepOf` is generic over the mode-output callable. A generic lambda that wraps it lets both branches share one call site and keeps each instantiation concrete, with no type erasure. Branching on `blockMode` once per step is cheaper than masking per lane. I'll leave the nonlinear path alone, only constructing the blend inline. Tests should check that a uniform-mode block gives bit-identical clean output through the new branch and through the blend. They should also check that mixed-mode blocks still go through the blend, and that layered output via `laneCleanLayers` is unchanged.